When background work runs out of memory or throws on an input too large to answer, the whole program dies and takes the user's open work with it. It should keep running instead. The user should be told why the work stopped in a message box, and whatever the work found before that point should be kept.

Right now BackgroundJob::start hands work straight to QThread::create, and nothing catches what it throws. An exception escaping a thread function terminates the process. That covers std::bad_alloc from big inputs and any std::exception the work raises for an input it cannot answer. I'll wrap the call in a try block inside the thread lambda, which now also captures this. It will store a readable reason in a new failure_ member: a translated "not enough memory" text for bad_alloc, and what() for any other std::exception. Catching the exception inside the worker is the right place, because an event-loop handler never sees exceptions from another thread.

failure_ is written on the worker and read in workDone only after wait(), so it needs no lock. start clears it first so the next run begins clean. workDone opens a window-modal QMessageBox parented to owner_, set to delete on close, then still emits finished. A failure() accessor lets the owner and tests see the reason. Separately, the application's notify override gives the same treatment to exceptions thrown on the main thread. Tests should check that a throwing work leaves failure() set, that the program survives, that partial results stay, and that a later run resets failure().